When a test run is stopped, the run record it leaves in the store does not always say so clearly. A run cut short by a disconnect gets no reason at all, and a run that had already ended on its own can be relabelled "STOPPED" just because the teardown passed a reason. Every run that is actually stopped should be saved as STOPPED with a reason ("disconnected during the run", or "the program was closed during the run" when the window closes), and finished runs should keep their real verdict.

Right now cTestRunner::deinitBranch calls endRecordedRun with the "program was closed" message when m_closing is set, and with an empty string otherwise. A disconnect therefore leaves a STOPPED record that has no explanation. endRecordedRun also marks the run stopped when m_recStopped is set or when why is non-empty. So any reason passed in forces STOPPED, even onto a run that had already passed or failed, and why is written into error regardless of the verdict.

I want the verdict to come only from m_recStopped, and why to be stored as the error only when the run really was stopped. With that in place, deinitBranch can always pass a reason: the closing message when m_closing is set, and "disconnected during the run" otherwise. It won't mislabel a finished run. I'm also making setRecords end any run it is currently recording before it switches store, so that a run finishes in the store it began in rather than being left open. The header comment on endRecordedRun should say what why is for.

In the window-control tests I'm adding a helper that opens the default sqlite store and returns every run in it, with the oldest first. The runaway test presses stop three ways, so it should find three records, all STOPPED, and the last one should carry the disconnect reason. The close-during-test case should find exactly one STOPPED record with the close message and a valid ended time. That confirms the record is actually finished.